The core accessor for the font table is called GetTextBuilder, with SetTextBuilder as its setter, yet it hands back a CPFontManager. The mismatch misleads anyone reading callers or tests. I want the global accessor, setter and stored field named after the font manager they hold, with no change in behaviour.

Right now CoreGlobals keeps a CPFontManager* in a field called textBuilder, and the getter and setter are GetTextBuilder and SetTextBuilder. The type, CreateFontManager and DestroyFontManager, and the comment in the font header all talk about a font manager, so the "text builder" name is left over from an idea of the object that no longer fits. It does more than build text: LoadFont, FindFont and RegisterFont are called through it. I will rename the field, getter and setter in place. I will not add an alias that keeps the old name, because two names for one global would keep the confusion going.

This is a pure rename, and the old names then go away, so every caller must move in the same step. That means the declarations in the globals header, CreateFontManager and DestroyFontManager, the edit box, the script BuildText helper, the interface's ShowText and ReadTextBlock, the font-manager comment, and the tests. A full build is the real check that no caller was missed. The existing globals test, which expects the accessor to start as null, and the text-building tests should pass unchanged once they use the new names.